During a packet flood the traffic list spends too long painting: one repaint of the visible rows costs about as much as handling a few hundred packets. Every row is also sized for a fixed widest width instead of its own text. The list should keep up with floods.

Today LineWindow gives every row one size. RowSize measures a string of RowChars (60) zeros once through the style, caches it in MeasuredRow, and re-measures only when the list's font differs from MeasuredFont. That keeps layout cheap, but the size ignores the real row. The larger cost is painting: the style's item painting measures, elides and lays out every visible row on every paint. I plan to install a delegate that draws each row as a QStaticText stored on the item, so a row's layout is built once for its life.

RowSize then takes the row and sizes it without laying text out. With uniform item sizes the first row's size is requested at every layout, which happens after every append. I replace MeasuredRow with three cached measures: RowHeight, TextMargins (the width beside the text) and CharWidth. For a monospaced font, the width is the character count times CharWidth plus the margins. I will give a proportional font its own path, probably by measuring the text directly. RowHeight starts at -1 so that the first call measures, and a change of font must refresh all three values. The traffic font now keeps the list's own point size. Tests should pin down that a computed size matches what the style reports for the same row, and that changing the font re-measures.